The mode table used for fault testing doesn't cover printing with the output option, and it has no JSON print mode at all. The rd print run should also pass the output option, and a JSON print run with output should be exercised. That way faults met on those paths get checked too.

Right now kModes has a "print rd" entry that passes "-p format=rd,style=2" and a "print csv" entry. There are also listing, test, full log and listing json modes. Nothing drives the print path with the output sub-option, and nothing prints in JSON. Calls that only happen when output is requested are probably never hit under the fault classes this file enumerates, so their error handling goes unchecked. Rather than add a separate rd-with-output mode, I append ",output" to the existing "print rd" options. Plain rd without output is probably mostly covered by the same code path. I also add a "print json" mode with "format=json,style=2,output", modelled on the rd one.

The table is iterated generically. Still, anything that counts modes or expects a fixed mode count needs a look. So do any expected outputs keyed by mode name, since "print rd" now produces extra output. The test should confirm both modes run under each fault class and report errors cleanly.